Checking whether a node is a dummy currently means loading that node's record, and the graph's passes run this check often. For graphs built by decoding topology commands, dummy status should come from the node index alone, so these passes avoid the extra memory reads.

Right now IsDummy indexes into nodes and compares kind against NodeKind::kDummy. That is a load from the node array on every call, and traversal and ring passes probably make this call per neighbour. In the decoder, CommandRun numbers regular nodes from the front and dummies from the back until the two meet. After it, every node at or above some index is a dummy. I can record that boundary once in the graph and answer with a single comparison. I prefer a sentinel, kNoDummyTail set to UINT32_MAX, over reordering other graphs or dropping kind. Graphs that are not decoded keep the kind lookup unchanged.

In RunCommands I set dummiesFrom to traversal.size() after a successful Run. This relies on each regular node appearing exactly once in the traversal, which I should confirm. I also need to check whether anything changes nodes after that point, because that would make the boundary stale. A test should decode a mesh with boundary and compare the index answer with kind for every node, including the node right at the boundary.